After a network error, the window asks "网络连接错误,是否现在重试..." and then waits for the user. If nobody answers, the account stays offline even after the network returns. The sign-in should be retried by itself whether or not the box is answered. Once a retry succeeds, the box that is still open should close, with nothing the box's "OK" would start happening.

Today TSkinMessage::question builds a QMessageBox on the stack and calls exec(). Nothing outside can end that box, so nothing can take it away except the user. In TForm1::WMNetError that modal question blocks, and no retry is ever scheduled. I want WMNetError to feed a retry schedule (m_retry->failed()) before it asks. WMLoginOk should then stop the retries and close any open question. To close it I'll have TSkinMessage record its open boxes as QPointer<QMessageBox> in a mutable list. A new withdrawQuestions() calls reject() on each box that is still alive, and reject() counts as Cancel. QPointer guards against boxes that have already been destroyed. The list is mutable because question() is const.

There are edge cases. A retry that fails behind the open box calls WMNetError again. A flag, m_askingAfterNetError, must keep that call from stacking a second box. A wrong password, a sign-in elsewhere, a sign-out, an exit and answering "OK" all stop the retries. The tests should pin down three things: a withdrawn question returns Cancel and leaves no modal widget; a retry after a service outage or a closed echo host signs in and closes the single box; and a wrong password is not retried.